The server has no per-address limit on connections that have not logged in yet. A logged-in user can spread large half-sent frames over many connections, with no limit across them. Events such as wrong passwords and refused connections have no log of their own, and nothing stops that log from being flooded. Two server processes can also start on the same data folder, where they would share the store and the lock-outs. I want per-source and per-user bounds, a separate rate-limited event log, and a clear startup error when the folder is already in use.

Right now ServerCore only keeps a flat list of connections in m_connections and reports connectionCount(). When a request is done, answered() takes just the head, the body and an authenticated flag. Nothing counts connections by where they come from. Nothing adds up a user's unfinished frame bytes across that user's connections. There is also no place to record security-relevant events apart from the general output.

I'm keeping the bookkeeping in the core because it is the one place that sees every connection. m_preLogin counts connections per source that have not logged in. m_preLoginOf remembers which source each one was counted under, so connectionClosed and the new connectionLoggedIn can take it off again. The source comes from a static sourceOf(QHostAddress) that turns an IPv4-mapped IPv6 address into plain IPv4, so one peer is not counted under two keys. chargeFrameBytes(userId, delta) takes both positive and negative deltas. When a charge would pass userFrameBudget() it returns false and counts nothing, so the connection can stop reading without the books drifting. I'm adding a SecurityLog member and a security(text, key) entry point that limits entries per key and interval. m_lock is a lock file that start() takes before opening the store. stop() clears the three hashes, closes the log and releases the lock.

answered() now has to carry more than before: the request's lbm and answer code, so anonymous requests can be counted; the user id, for the frame budget; and a hold time, probably so some answers go out later. Seven loose parameters to a queued call gets unwieldy, so I'm grouping them in an Outcome struct. On the connection side, finished() gains a userId, and there is a new hold(). Reading starts only from a separate start(), so a connection refused at accept never reads.

Tests should pin down several things. The per-source count should go down on login and on close. IPv4-mapped and plain IPv4 peers should land on the same key. A charge past the budget should be refused and leave the total unchanged, and negative deltas should bring the total back to zero. A second start on a busy folder should fail with an error naming the other process. After stop() the folder should be free to lock again.